Some sources in the Qt app do not follow the project's formatting style. Short function bodies sit on the same line as their signature, case labels share a line with their return, and some includes are out of order. They should be brought in line so formatting noise stops mixing into changes that matter.

In this file, two helpers are written as one-liners: the anonymous-namespace HostText, which decodes a path's native string with QFile::decodeName, and FolderUse::FolderListed, which does try_emplace on folders_. The other functions here already put their bodies on separate lines. The style the rest of the app is moving to gives every function body its own lines, even a single statement. So I am splitting these two and leaving their logic exactly as it is. I could instead allow short one-line functions in the style rules, but the sibling files have the same pattern in Html, Sync and another HostText. Applying one rule everywhere is simpler than carving out an exception.

Nothing behavioural changes in this file. HostText still returns the decoded name, and FolderListed still inserts a default stamp only when the folder is new. The broader reformatting also touches include order, switch cases and long call wrapping in other files, and in the settings file it sits beside the change to how the startup folder is chosen. No new test fits here. The existing build and tests should still pass, and running the formatter over this file should leave it unchanged.